The CAreaTree tests, and their neighbours for folders, elements and tree texts, have grown long and repetitive. Each file pulls in its own list of headers: the class header, the core and object support headers, the host fixture and gtest. Many tiny tests each build the same sample tree or pattern document to check a single fact. Numbering checks spell out one assertion per field per object, and move tests repeat the mark, place, delete and clear sequence by hand. I want these suites shorter and easier to read, while still covering every behaviour they cover today.

Right now the file starts by including CAreaTree.h, DocCoreTestSupport.h, host_debug.h, gtest and vector. The neighbouring suites include CArea4Object.h, CArea2Object.h, DocObjectsTestSupport.h or HostFixture.h in much the same way. I want one shared header, DocTestSupport.h, in all of them. That header has to bring in gtest, the document classes and probably the standard containers, plus whatever `std::function` and `std::pair` need. The support code also needs typed helpers such as `Element(code)` and `Folder(code)`. Then the tests can stop writing `dynamic_cast<CArea2Object*>(p.Object(c))` everywhere. I still need to confirm those accessors exist in the pattern helper, or add them.

The equality test in this file repeats "copy, change one field, compare" six times. The only thing that differs is the change itself and whether `ChangeCheck` should notice it. So I'll write a table of lambdas with an expected flag and loop over it, asserting `a != b` on every row. View state (m_Expand, m_CrMark, m_DeleteMask) has to stay invisible to ChangeCheck. An operator change, a rounding digit change and a removed child have to be visible.

Several small node tests all start from SampleTree: Search, GetParent, GetFlat and Clear. I'll merge them into one query test. The order inside it matters. The flat list and parent checks have to run before the delete mask is set, because Search and possibly GetFlat skip masked subtrees. Clear runs on a copy of m_Child[0] taken after the mask, which is harmless since Clear drops children and the code but keeps m_Layer. The operator text test used a fresh node whose default operator gave "+". I'll loop it over 1, 2 and 5 on the cleared folder instead and set the operator each time. The 1 → "+" row has to stay, because it keeps the "+" check even though the default is no longer exercised.

The move tests each repeat mark, place, Delete and ClearDeleteMask. A small `Move` template that takes the placing step as a callable captures that protocol once. One caution: the old first test asserted that DeleteMask and Delete returned true, and the helper only reports the placing step's result. That's acceptable because the resulting code order and the following `EXPECT_FALSE(tree.Delete())` still prove that exactly one node of the code survives. When I reuse `tree` for the second move, I reset it to SampleTree first.

For numbering, a `Numbers` helper that returns (sort index, number) pairs turns ten assertions into one vector comparison, and the failure output is clearer too. InsertTree's clash naming becomes a loop that checks the last child's name after each insert. That covers "A", "A (2)", "A (3)" without the explicit size check. The huge sort index test and the "no child or missing object" refusal test share a PatternDoc, so they can merge. The refusal checks don't depend on the changed sort index.

In the Insert test I'm also dropping a few default-value assertions (list type, sort index, round type, show total) that only restate constructor defaults. The item types and m_No still pin down the behaviour that matters. The sibling files get the same treatment. The tree text tests merge the total and tsubo cases, and the rounding cases have to restore m_RoundType and set a CUT item so the final 12340000 expectation still holds. The folder tests fold the empty-folder and leading-minus cases in front of the formula case, resetting the first child's operator to plus before they go on. The element tests reset the list type to formula before flipping the first operator.